Restraint or structure file names that contain single quotes do not come out right in the generated gnuplot scripts. gnuplot misreads a doubled quote that follows another inside a single-quoted string, so the plot output and data names can end up wrong. Every name, whatever quotes, blanks or shell-like text it holds, should reach the plot exactly as written, and no other files should be created.

Today GnuplotQuoted wraps the name in single quotes and doubles each quote inside it, so "my'noe.tbl" becomes 'my''noe.tbl'. That works for a lone quote, but gnuplot misreads a doubled quote that comes right after another one, so names like "a''b" or a name ending in a quote do not reach the plot as written. Double-quoting the whole name is not an option, because gnuplot substitutes commands inside double-quoted strings. Instead I build a string expression: each run of text between quotes goes in single quotes, and each quote becomes "'", with the pieces joined by ".". Adjacent quotes then become separate "'" pieces, and a leading quote starts the expression with one. The empty name still needs to give ''. Names with control characters are still refused.

Every expectation that relied on doubled quotes has to change. That covers the summary test's set out and plot lines and the order-parameter script, and the quoting unit test needs cases for empty, leading, adjacent and trailing quotes. The end-to-end test should feed quoted, blank and $(…) or backtick names and check the set out line. It should also list the run directory to confirm that nothing extra gets made.